Open maps can only be reached by casting their loaded contents to the concrete type, so drawing and selection code has no common way to ask a map what it covers or what lies inside a rectangle. For grid maps, the loaded contents should report the extent the map placed them on and answer such a question, just as the other map kinds do.

Today TGridContents holds only the shared TGrid. The base TMapContents is about to gain two pure virtuals, Extent() and Query(), so that every loaded map answers through the one query in MapQuery.h. If the grid contents don't implement them, the class becomes abstract and TdgtGridMap::LoadContents can no longer make it. The grid file itself doesn't know where the map sits, so the contents have to be given that extent. I'll have the constructor take a TRect2D that defaults to EmptyRect2D, store it, and return it from Extent(), and LoadContents will pass the map's own Extent().

For Query, a grid doesn't need an index like the element maps do. The drawing reads only the cells that are on view, so handing the whole grid over through answer.Cells(Grid), whatever rectangle is asked, is enough. The raster contents follow the same pattern. A test should check that a loaded grid reports its map's extent, that contents built without an extent report EmptyRect2D, and that any query yields the grid.